When a system setting on the Quorant keyboard changes, the debug log records only the numeric value. There is no way to see from the log what the key shake text in the system settings panel says after the change. Log that label's current text alongside the setting change so mismatches between the stored value and the displayed text can be diagnosed.

Right now ChangeSystemSetting applies the change through SystemSettingChange::Apply, writes the stages back into m_profile, saves the profile, and logs the setting enum and the new value under lcKeyboard. Only after that does it upload to the keyboard, and only when IsSentToKeyboard says to. The log says nothing about what the UI shows. When the key shake text disagrees with the value, I can't tell from the log whether the panel was refreshed. I'll look up the child control by SystemSettingsPanel::kKeyShakeText through FindChildControl and log its text after SaveProfile.

The lookup can fail. The panel may not be built yet, or the control may be some other type, so I use qobject_cast to QLabel and skip the line when it returns null. The logging must never crash. I use noquote so the text reads cleanly. I need to include QLabel. I still need to check whether the label is actually updated before this point, or whether it refreshes later, in which case the log would show the old text. A test should pin down two cases. With the label missing, the setting still changes and the upload still happens. With the label present, a debug line containing its text is emitted.